The generator dialog tests and the effect dialog tests each carry their own copy of the same read-order check. That check presses Help, fills every input with bad text, then presses OK repeatedly, expecting one error message per press naming the next field. The two copies have already drifted apart. One also resets wave combo boxes, and the two use different ways to press buttons. I want this check to live in a single place that both suites use, so that a fix or extension to it reaches every dialog test at once.

Right now the generator dialog test runs the check inline inside its RunDialog callback. It clicks HelpBtn, saves each QLineEdit's text in a map, sets every edit to "x?", then loops. On each pass it clears the sink, presses OK, and stops if the message count isn't one or if the last press has been reached. Otherwise it records the field named by FieldOf and restores that edit's saved text. After the callback it compares the recorded fields with the expected names. The effect dialog test does almost the same, with two differences: it presses through a Press helper, and it also sets a TWaveComboBox named by the field back to index 0. This file has its own PressOK wrapper around Control<QPushButton>.

The shared header already holds FieldOf, Press, RecordingSink and RunDialog, so the check belongs there as an inline function. It will take the dialog, the sink and the list of (control, message name) pairs. It will contain the whole loop and finish with EXPECT_EQ on reported against expected. Keeping the assertion inside the helper means each caller shrinks to one line in its RunDialog lambda.

To serve both suites, the helper has to mend whatever control a press names. It looks the name up as a QComboBox and as a QLineEdit, and applies whichever it finds. Looking up QComboBox rather than TWaveComboBox keeps the header free of the app's combo type, probably without losing anything, since the wave combo presumably derives from QComboBox. The generator dialogs probably have no combo named in their fields, so for them that lookup just comes back empty.

Once the loop moves out, this file no longer needs QPushButton, <map> or PressOK. The refused-input test switches to Press(*dialog, "OKBtn"), and the header gains QComboBox and <map>. The tests themselves keep pinning the same things: fields reported one per press in read order, the dialog ends Accepted after every field is mended, and Help is called once with the right context.